The CSV output opens badly in spreadsheets. Keys such as 0058DE32 or 1E5 turn into numbers, titles like 1942 or True change type, and text beginning with = or @ is evaluated instead of shown. The byte-order mark is written only on Windows. Plain `--csv` should open in a spreadsheet with every value kept as written. `--csv=plain` should give the untouched values, with no mark, for programs.

Today ReportHead takes a csvMark flag, fed by the platform constant kCsvByteOrderMark, and puts the UTF-8 mark before the header only on Windows. CsvRow quotes a cell only when RFC 4180 requires it. That suits a program reading the file, but a spreadsheet reads 0058DE32, 00000000, 12:30 or ¥500 as numbers, dates or times, and runs any cell starting with = + - @, a tab or a line end. One output can't serve both readers, so I'm splitting the format rather than adding more knobs. FORMAT_CSV becomes the spreadsheet form: the mark is written on every platform, but only together with the header, so rows appended to an existing file get no mark in the middle. FORMAT_CSV_PLAIN keeps today's cells untouched and has no mark. This also removes the csvMark parameter and kCsvByteOrderMark.

CsvRow gets a forSpreadsheets flag. The per-cell work goes in a new function, SpreadsheetText. A text that would run as a formula, including one with leading spaces, gets an apostrophe in front. A hexadecimal key, or a text a spreadsheet would convert, becomes ="…". Text too long for a formula falls back to the apostrophe. Tests need to cover the hex keys, 1942, 1E5, (5), full-width digits, True, and multi-line text. They also need to check that 0BADF00D, 3D Tennis and a cut UTF-8 sequence stay as they are. Option parsing needs a message that rejects any other --csv= value, and the help texts in both languages need updating.